When a transform never finishes, the design stays busy. On the next Start it refuses the bulk writes of the coefficient image and the input frame. Today that refusal is reported as "no answer", the same as a board that has been unplugged. It should be reported as "not done", and the refused coefficient image should stay due for a later pass. That way a hung transform is not mistaken for a lost board.

At present WriteBlock and ReadBlock in the pass code return a bool. Any false, whether a refused header or a short block, is read as a board that is gone, so RunBoardPass returns NoAnswer. The bulk path, though, can tell a refusal that echoes the header's check value with the busy flag up apart from a spoilt header or a vanished register. The cause is the collapse to bool, which throws that difference away.

I will make the block helpers return BulkAnswer: Moved, Busy or Lost. A small mapper turns Busy into NotDone and anything else that did not move into NoAnswer. The USER1 path still reports Moved, because it has no answer of its own to give. The order of the checks stays the same: a cable that failed is asked first, and windowDirty is cleared only on Moved, so a refused image stays due. The bulk path's own tests need to assert BulkAnswer::Moved instead of true, and the cut-write test in this file changes the same way.

A new pass test should attach "hang" and check that the first pass is NotDone. It should then set dirty_ and check that a Sine pass is NotDone with dirty_ still true. Finally an AdConverter pass should also be NotDone.